The `--columns` list now accepts names in any case where that is unambiguous, ranges of numbered columns such as `tc1-tc3`, and shell patterns such as `*OIL*`. The fuzz target still only checks that the words of a list become names or are refused. It should also exercise the column choosing itself on arbitrary input. Any list must either choose each column at most once or be refused with a message. A `*` pattern must match every name. This matters because this parsing now handles free text typed by people, with far more paths than a plain name lookup.

Today the fuzzer feeds each input to the time, list, profile and option checks. For `--columns` it only goes as far as `profile_column_names`. Column choosing is moving to `choose_columns`, which builds its names and delegates to a shared `choose_names` with case folding, ranges and patterns. Its failure path can go on to a second lookup over every block and a "did you mean" suggestion. None of that is reached by the fuzzer.

I'll add a `check_columns` that calls `choose_columns` with all four sections shown (`SECTION_TELM1`, `SECTION_TELM2`, `SECTION_ATTITUDE` and `SECTION_GPS`), so every column is a candidate. On refusal the error must be non-empty. On success I walk the set with `for_each` and record each (block, field) pair. No pair may appear twice, which is the "each column once" part of the "each column once at its first place" promise.

I'll also pin down two properties of `matches_pattern`. First, `*` matches any text, including the empty one. Second, text with no `*` or `?` matches itself. I keep that second check conditional because with wildcards the literal self-match is not the point.

Pattern matching with several stars can get expensive on long input. So I only run this check for inputs of at most 64 bytes, which is as long as lists people actually type. I'll note that limit beside the call. Unlike the option checks, it runs even when the text holds a NUL byte, since the chooser takes a string. The header comment gains a bullet stating the new invariant, and I need `<utility>`, `<vector>` and the column_set and name_match headers.